Inserting a point on a polygon edge is still bound to the window's point helper, while the canvas tools are moving onto the tool context. The tools should handle clicks, selection, rubber bands and point insertion through that context, so canvas editing works and is testable without the window.

Right now PolygonPoints::insert reads the area's line from m_document.areas() and parses it. It gives up unless the shape is a Poly. It finds the edge within `reach` of the click with edgeNear and builds a new line with withVertexAfter at the click, each coordinate rounded half-even. It then records the change through changeShape under the undo text "Punkt einfügen" and shows the row with m_show. The ToolContext now offers what a tool needs to do this itself: catchReach for the zoom-dependent reach, showAddedPoint to add the handle and redraw, and showChanged to redraw the area and choose it again. So the insertion probably belongs with the tool that owns the pointer, and I drop insert here rather than keep a second path that knows about the window. remove stays as it is.

Callers of insert and its declaration need updating. Includes such as QCoreApplication or the edge helpers may become unused here and need a look. A test should pin down four things when the insert runs through the context. A click near an edge puts the vertex right after that edge, with half-even rounding. A click out of reach does nothing. A click on a non-polygon area does nothing. The undo entry keeps its text.